Switching to a new camera in the monitor reaches into the preview session's internals: it flips the playing flag, stops, drains the queue and restarts by hand. Other callers repeat similar sequences. The session should own the restart of a wanted camera, so callers cannot get the order wrong.

Today NewCamera sets the URL, then reads m_bPlaying directly. If it is 1, it zeroes it, calls StopPreview and ClearFrameQueue, clears the kept sound, restarts the event watch, sets m_bPlaying back to 1 and calls DoPreviewStart on the decode thread. If it is not 1, it only clears the kept sound. The session's wish flag is thus written from outside. That ties every caller to a private ordering rule: the flag must drop before the stop so the reconnector does not retry, and the kept sound must be cleared while no decode thread exists. The session is getting explicit thread rules, with members like m_bPlaying, m_stats and m_sizeVideo moving behind accessors, so this open-coded sequence has to go.

I'll rely on Restart(on, whileStopped). It does nothing and returns false when the camera is not wanted. Otherwise it stops, runs the callback while no decode thread exists, and starts again. The callback clears the kept sound and begins the event watch. On false, NewCamera still clears the kept sound, as it did before. Whether Restart's stop also resets the analysis, as the old code's StopPreview did, still needs a look. StopEverything likewise moves to ClearPlaying and Stop. A test should check two things. First, a restart while playing runs the callback with no decode thread and ends with one. Second, a restart while not playing returns false and starts nothing.